The animated GIFs from `zrv render --gif` look posterised. Every frame is forced onto one fixed palette of 6 × 7 × 6 levels of red, green and blue. The floor's soft greys and the shadows band, and they shift toward the nearest grid colour. Each frame should keep colours close to its own rendered image. The output must still be identical on every run and must not depend on the order of the frames.

Right now the header describes one shared 252-colour palette built from 6 × 7 × 6 levels, and GifFrames stores only a vector of index vectors per frame. That means every frame is snapped to the same coarse grid. Smooth grey gradients have few levels to land on, which is where the banding comes from. GIF allows a local colour table on each frame. So I'll give each frame its own palette of at most 256 colours, taken from that frame's pixels, and store it next to its indices in a new IndexedFrame type that replaces indices_. A finer fixed grid can't fix this, because 256 entries spread over the whole colour cube stays coarse. A palette built per frame also keeps frames independent, which matters for determinism.

For quantize_frame I'll use a box split: each box is cut where it most lowers the squared error, and each box maps to its mean colour. Some frames have fewer than 256 distinct colours, including a single flat colour, so the palette can be shorter than 256 entries. The writer then has to emit a proper local colour map size for each frame. Tests should pin three things: the palette never exceeds 256 colours, every index falls within its palette, and a frame with few colours comes back exactly.